When coefficient records are written to the INI file, a record whose points do not support a fit (for example too few distinct temperatures) is written like any other. The file can then hold coefficients that were never properly fitted. Such records should be held back, and their channel numbers reported, so the user knows which channels were not written.

Today this file turns a list of Record into INI keys, through the Keys table and Write, and takes the records as it gets them. Nothing here asks whether a record's method actually fits the points it carries. CalibrationMath already decides this: HasFit says whether the record's Range is a method that is fitted, and FitChannel says whether the points give a fit. The fit tests in another file now refuse too few distinct temperatures, and repeated temperatures for ITS-90, so the check matters more than before. I want a small filter that sits in front of Write and calls that same logic rather than a second set of rules. A record whose method has no fit passes through unchanged. A fitted method whose fit fails is dropped, and its Number goes into a refused list.

I return the kept records and fill a refused QStringList by reference, not a bare bool, so the caller can name the channels, the way the run's end message names channels 1, 2 and 3. FitChannel's coefficient texts are thrown away, since the record already holds its own coefficients. Tests should pin three cases: a non-fit method is kept, a fit that fails is listed as refused, and the order of the kept records is unchanged. The callers probably still need to be wired to use this filter.